A wss URL whose host is written absolute, with one trailing dot, fails the TLS handshake even when the server's certificate is valid for that name. Certificates and server names never carry the dot. Such a host should connect exactly like the same host written without it.

Today prepare_tls_client passes the host string unchanged to both SSL_set_tlsext_host_name and SSL_set1_host. A trailing dot makes the host absolute for the resolver, but certificates list their names without it. The name OpenSSL checks then probably never matches, and the handshake fails as if the chain were untrusted. The server name sent is also not the plain name the server expects. I strip exactly one trailing dot into a local name and use that for both calls, so the name sent and the name checked stay the same. The resolver and TCP connect keep the host as written, because the dot is meaningful there.

Some edge cases need care. A host of just "." stays as it is: the length must be above 1 before I strip anything. Only one dot is removed, since a name ending in two dots is not a valid absolute name. The earlier branch, which returns before the server name is set, is left as it is. A test should connect over wss to a "localhost."-style host and expect success against a certificate issued for the name without the dot. It should also check that a wrong name still fails verification.